The publish tool does too little for operators. Prune keeps only the current release, so an earlier version cannot be put back. Its output is one line per removed file. Verify checks bytes but not whether the web server's user can read the store. It cannot check a live host. The help does not state the real limits and describes blob checking wrongly.

Wanted: a `rollback` command that can list the kept manifests and restore one. A `--keep` count for prune, and a single summary line. `verify --web-user`. A strict `verify --url https://HOST[:PORT]`, with `--cacert`. Help text that matches the constants.

Today the help lists only `build --version TEXT`, `verify [--prune]` and the exit codes. `run_verify` accepts `--jobs` and the `--prune` flag and nothing else. A prune run prints one "pruned launcher/files/<hash>.bin" line per removed file, then a "verified version … ; N files pruned" line. Prune keeps only the blobs the current manifest names, so once a release is superseded its client is gone and there is nothing to return to. The help also says nothing of the limits that build enforces. The test I am adding says the help must not contain "read back", because blobs are hashed as they are written. So any wording in the help that describes reading blobs back afterwards has to go.

Retention comes first, since rollback depends on it. Each build will leave a timestamped copy of its manifest under launcher/manifests. Prune keeps the newest `--keep` of them, five by default, and the blobs they name. With `--keep 0` those copies and their blobs go as well. I am dropping the per-file listing in favour of one summary line that counts pruned blobs, kept manifests and temporary files. That line stays readable even when a prune touches thousands of files. The CLI test pins both cases exactly: a default prune after two builds prunes 0 of each, and `--keep 0` prunes 1 blob and 2 kept manifests. The test also checks that the old blob is really gone from disk.

Rollback sits on top of those copies. `rollback --list` prints each kept manifest name and its version, with "* " marking the current one. The names carry a UTC timestamp that changes from run to run, so the test needs gmock's `MatchesRegex`, and the build has to link gmock for this target, which still needs a look. A plain `rollback` goes to the previous version, and verify then reports version 1. A second rollback has nothing earlier to go to, so it exits 4 with "rollback refused: 1 problem; the manifest was not changed". That reuses the verify-failed code, not a new one. `--to` with a name that does not exist is a usage error, exit 2.

Permissions are a separate failure. nginx reads the store as its worker user, so a store made under a tight umask returns 403 to every player even though every byte is correct. `--web-user` makes verify check that the named user can enter each folder and read each file. The test pins the exact messages for a 0700 folder and a 0600 blob, a single fix hint naming `chmod -R a+rX` or umask 022, and a count of "2 problems". It also checks that naming root passes, and that the store passes once the modes are widened.

`--url` runs a separate remote check that takes only https with a host and an optional port from 1 to 65535. Paths, user info, plain http, a missing host and a missing scheme are all usage errors with one shared message, so scripts fail early and not halfway through a download. `--prune`, `--keep` and `--web-user` act on OUT_DIR, so they are usage errors with `--url`. `--cacert` without `--url` is a usage error too. I am putting that combination checking in `run_verify` and `run_verify_url` rather than in the remote code, because parsing already happens there.

Finally, the help has to list `verify --url`, `rollback [--to NAME`, the widened `verify [--prune` usage and the real limits. Those are 240 UTF-16 units, 8 GiB with its byte count, 10000, 16 MiB with its byte count, at most 10000 files and the default of 5. I want those numbers produced from the limits constants, not typed by hand, so the help cannot drift from what build enforces.